Text boxes that feed the notebook (item text, day text, folder names, notes) do not show what the notebook will actually store. Letters that Windows-1252 cannot hold should show as "?" as soon as they are typed or pasted. Untouched characters, a no-break space included, should come back byte for byte.

In syncDatePanel I convert the scheduler's editor text with toQtLines and compare it to dDateWinText->toPlainText(). When they differ, I reset the box. The trouble is that toPlainText is a lossy reading of the box: it probably normalises characters such as the no-break space. So that comparison can report a difference that isn't there and reset the text under the user's cursor. The textChanged handler also reads the box through fromQtLines(toPlainText()). The two directions have to agree, so both should go through one shared reader, boxText, which returns the stored form directly. Then I compare boxText(*dDateWinText) with sched_.editorText() and only convert to Qt form when I actually call setPlainText.

The box itself also has to change. dDateWinText and lText become NotebookPlainTextBox, so unkept letters turn into "?" as they arrive. A letter outside the basic plane should become a single "?", and undo must not bring back an unkept letter. The earlier window's notes box should use boxText the same way. Tests should cover typing, pasting, cursor position and undo in rich, plain and line boxes, and check that an item edit stores the no-break space as its single byte.